A serial port that another program holds only by an advisory flock is not reported as busy today. The Qt port can open it anyway and send bytes into a line another tool is using. While our program has a port open, it also leaves no such mark for other programs. Separately, when permission is denied, the message always suggests joining the file's group. That advice is wrong when the group is root or cannot read and write the device. In those cases users should get the owner and mode instead, plus a pointer to a udev rule.

At present QtSerialPort::Open calls QSerialPort::open straight away. It only classifies the failure afterwards through ExplainOpenFailure, which takes a permission flag, a not-found flag, the access() errno and the file's group name. A Qt permission error on a file the user may use is read as "busy", so that path covers the exclusive flag and Qt's lock file. Nothing checks for a flock. My plan is to take a flock on the resolved device file before opening. If the lock is already held, Open reports Busy with the lock's detail and never opens. Otherwise the lock is kept in a new lock_ member. It must be released on every exit: when the Qt open fails, when configuration fails, in Close, and in Usable when a failed port gets closed. Forgetting any one of these would leave our own next open reporting busy.

For the permission message, a bare group string is too little. I will pass a posix::DeviceAccess, built from AccessOf(file), that carries both a group judged safe to join and an owner/mode description. OpenFailure then gains a fourth field for the owner text. Every brace initializer in other files needs that extra field too. Tests should pin down that JoinableGroup returns a group only when it can read and write the device and is not root (gid 0). They should also cover the new "no group to join" skip reason and that busy and not-found still classify as before.